Notes from the editor's on-screen keyboard (previews) are not checked against notes the plug-in already plays. An incoming note that maps to the same output note on channel 1 can start a second note-on while the preview still sounds, and the reverse can also happen. Several other events also go out at offset 0 even when the block already holds later events, so a host that sorts by offset can reorder an off ahead of the on it ends. A note-off that finds the block full stays stuck until the transport stops. Output must stay well formed and in time order.

Today MoveOutPreviewNotes adds each preview with Output().Add at offset 0 on channel 0 and keeps no record of it. NoteOn only checks the held-note list for an output note that is already sounding. RetriggerNoteOn sends its note-offs at offset 0, so they always come first in time. But if the note it ends was switched on later in the same block, a host that sorts by offset puts the off before that note-on. ReleaseAllNotes has the same problem. When NoteOff finds no room, the record is kept so the transport stop can end the note. That leaves the note sounding, possibly for a long time. MidiOutput only keeps an OR of the offsets, which is an upper bound and not the latest offset, so nothing can ask for the latest one.

I'll change MidiOutput to track latest_ as a max and expose LatestOffset(). The cost is one compare per event, and SendTo can still use it to decide whether any offset needs clamping. Everything the module adds on its own then goes at LatestOffset(): previews, released notes and held-back offs. It never lands before the host's events.

For the previews, the base class gets kPreviewChannel and a virtual MovePreviewNote hook. The plug-in overrides it and records what sounds in a TSoundingPreviews. That is probably also where a preview note-on ends a held note on the same output. NoteOn treats a sounding preview like a held note and retriggers. I'll pull the switch-off part of RetriggerNoteOn into EndSoundingNote. It sends the offs at the new note-on's Delta, so they sit just before it in time. It also ends a preview with EndEarly, and a flag decides whether the held keys' highlights clear.

A note-off without room now moves into THeldBackNoteOffs and leaves the held list. StartBlock sends those offs first, as far as room allows, and clears their marks then. Only then do the pending release and the previews run. If the push fails, which should not happen while only held notes feed it, the record stays as before.

The fuzzer has to add editor keyboard presses and releases. It must check that there is no double note-on with previews included. When the input is in time order, the output must be in time order too. Once the transport stops and the previews are released, everything that was switched on must be switched off. A block filled to capacity must exercise the held-back path.